Deferring work to the next turn of the main event loop is spelled several ways across the app: QTimer::singleShot(0, …), QMetaObject::invokeMethod with a queued connection, and KSTOperationQueue::runOnMain. The MPRIS root adaptor's Raise and Quit use the timer form. We want one consistent, readable way to post work to the main thread.

Right now Raise and Quit reply to the D-Bus caller and then defer showCurrentWindow or requestQuit with QTimer::singleShot(0, this, …). The lambda captures m_target, which is probably a guarded pointer, and checks it for null before calling. That is correct, but every deferral site carries the same boilerplate, and the same intent ("after the caller has its answer") is written three different ways across the code. I'm moving all of them onto a single KSTMainThread::post helper. Its overload that takes a context object ties the call's lifetime to that object, so I pass m_target itself as the context and capture only the raw pointer from m_target.data().

The risk is in that swap. The explicit null check goes away, so the helper must skip the call when the context object is already gone, and it also has to handle a context that is null when posting. I still need to confirm that post does both. The same capture pattern goes into the player and scripting adaptors' OpenUri paths. The QTimer include can be dropped here and at most of the other call sites, though KSTProcessShutdown still needs it for QTimer::singleShot with its escalation delay. A test should pin three things. First, Raise and Quit reply before acting. Second, nothing runs if the target is destroyed before the event loop turns. Third, the action runs on the main thread.